When a Moodle XML question bank is imported, any formatting in the question texts is thrown away. That includes bold, italic, underline, strikethrough, subscript and superscript. Markdown texts are read as plain text, and elements that can't be shown, such as links, formulas and media, are dropped without any notice. The Moodle XML import should keep this formatting, read Markdown as Markdown, and warn about what it leaves out, in the same way the GIFT import now does.

The XML reader's question builder has a static `shown` helper. It sends html (or an empty format) to `HtmlText::toText` as Html. Every other format, markdown included, has its line ends normalised to "\r\n" and goes in as Text. No formatting sink is passed, so the styles the converter could record are lost. The GIFT reader now sends markdown to a Markdown format. It gathers an `HtmlText::Formatting` member through `readText` and calls `m_question.keep(m_formatting, m_path, m_warnings)` before it gives the question back. I'll make the XML side match that.

`shown` has to stop being static so it can write into a new `m_formatting` member of the builder. I'll add a markdown branch that passes the text straight to the Markdown format. Moodle and plain text keep the current line-end treatment. Every text the builder shows feeds the same Formatting, so the styled runs and the unshown element names from the question text, answers and feedback collect in one place. I'll call `keep` once all rows are read and before `check`, so its warnings land with the others. A test should import an XML question with `<sub>`, `<b>` and a link, and confirm the runs are kept and one warning names the link. It should also check that a markdown-format text shows its emphasis.